The boar card and the sow card each set up their progeny-test (SVJH) grid with their own copy of the same column titles and two-decimal settings. If one copy is edited, the two cards can drift apart. I want one shared definition so both cards always label and format that grid the same way.

In the BoarCardTab constructor, m_vjh gets nine column titles through setTitles, from plemeno_ku to datum_preverenia. A loop then sets two decimals on vsz, mld, stehno, cmc and vyska_slaniny. SowCardTab has a word-for-word copy of this block, so a title fix made in one card can easily miss the other. CardPanels is the namespace that already holds panels the animal cards share, such as pedigree and housing. A function there that takes a QueryGrid* and applies the titles and decimals fits that pattern. I prefer it to a QueryGrid subclass because the grid stays a plain QueryGrid.

Each card keeps its own settings: the export title, which is "SVJH kanca" for the boar and "SVJH prasnice" for the sow, and the sow's maximum height. Those lines stay in the tabs. CardPanels.h needs a forward declaration of QueryGrid, and CardPanels.cpp needs to include the QueryGrid header. SowCardTab has to include CardPanels.h, and BoarCardTab probably needs the same. A test should check that both grids end up with identical header titles and decimals for those five columns.